When a render needs sample-rate conversion, the resampler always runs at libsamplerate's medium-quality sinc setting, with no way to ask for anything better. Users who care about fidelity more than speed, especially for offline renders, want to be able to request the best-quality converter. The default behaviour should stay as it is for anyone who doesn't ask.

Today ResampledSource hardwires SRC_SINC_MEDIUM_QUALITY in its call to src_new, and Resample takes only the source and the two rates. So the converter type is fixed, and there is nowhere a caller can pass a preference. I'll add a quality parameter to Resample and to the ResampledSource constructor. The constructor maps it to SRC_SINC_BEST_QUALITY when Best is requested and to medium otherwise. Keeping it a small enum in the header, rather than exposing libsamplerate's constants, keeps callers independent of the library. It also leaves room for other levels later.

The ratio check, the error text from src_strerror, and the channel handling stay exactly as they are. Only the converter type changes. The header declaring Resample and the enum needs updating too. The caller in OpenInput currently passes three arguments, so it either needs a default value in the declaration or has to thread the option through from Options. That still needs a look. A test should check that the default still yields medium quality, and that Best really constructs the best-quality converter and produces the expected frame count.